When I type into the list's filter field, some keys don't reach it. The application-wide shortcut handling catches them and runs commands instead of letting them edit the text. Typing in the filter should behave like any normal text field, so searching works as expected.

The event filter checks that the event's widget belongs to the main window or to the pie chart pop-up. It steps aside when a menu is open, using QApplication::activePopupWidget(). Otherwise it reads the QKeyEvent and maps it to a command, including the desktop help key mapping to CMD_HELP. Nothing exempts a focused text field, so when the list's filter has focus, keys it should consume are probably being turned into commands first.

The simplest fix is to return false early when the target widget is a QLineEdit, next to the existing popup check. That way the field gets every key, the same as an open menu does. I could filter only printable keys, but editing keys like Backspace and the arrows also belong to the field. The trade-off is that the help key won't trigger help while the filter has focus. That seems acceptable but is worth confirming. This needs the QLineEdit include. A test should focus the filter, send letters and Backspace, and check that the text changes and no command fires.